Return notes currently print without a template of their own, so the quantities given back do not appear the way they should. The bill list also gives no view of what has come back against each delivery note. Existing databases need to pick this up when they upgrade, so staff can see returns both on paper and in the list.

The schema migration list runs numbered steps, such as the returns schema at 10, receipts at 11 and the operation-log index at 20. Each entry is a function that takes the database. Nothing there yet gives return notes their own print template or adds return information to the bill list. Existing installs only change through this list, so the fix belongs in a new migration numbered 22, after 20. I'm not sure whether 21 is already taken elsewhere, and that needs a check. The new step calls three helpers in order. ReplacePrintViews comes from core/printviews.h. InstallShippedTemplatesOf takes kReturnBillType. AddBillListReturnColumns comes from management/billquery.h.

The print views probably have to be rebuilt before the templates that read them, so that order matters. I still need to confirm that each helper can run twice without harm, for example through IF NOT EXISTS and drop-and-create, because a migration may be replayed. It also has to cope with databases that already hold customised templates. A test should migrate a database from version 20 and then check three things: the return-bill template exists, the print views give the returned quantities, and the bill-list query gives the new return columns for a delivery note with and without returns.